The tests call their local EntrySpec and LanguageSpec builder values `spec`, which reads as if it meant a test specification. I want one clearer name, used the same way in every test file, with test behaviour unchanged.

Across the suites, each test that needs a package entry or a language block fills in a local EntrySpec or LanguageSpec called `spec`. It then passes that value to lading_test::MakeEntry or UseLanguage. Here, the loop in the DeferredWorkFileNumbers test builds 40 entries named "f0" onwards this way. The word `spec` says little about what the value is, since it only describes the shape of the entry or language data to build. It could also be mistaken for a test specification. I am renaming the local to `shape` everywhere these builders appear, including the fixtures for replacing, questions, version questions, checks and finish.

This is a rename only. Field assignments, loop bounds and helper calls stay exactly as they are, so no new test is needed. The existing suites still compiling and passing is the check. I should grep for any remaining `spec` locals of these types so the naming stays uniform.